The fuzz harness passes the debug mode around as a plain 32-bit integer, even though the session now has a proper debug-mode type. The harness should use that type so its mode values are checked by the compiler. It should also keep choosing the mode from the input's first byte as it does today.

Right now the harness pulls the debug mode out of the low two bits of data[0] and keeps it in a std::int32_t. It passes that integer to run_line, which writes it to fs.session.debug_mode, and it also writes it directly to s.debug_mode. The session's debug_mode field is probably being changed to the session::DebugMode enum. If so, assigning an int32 to it no longer compiles, or it at least loses type checking. So I'll have run_line take a session::DebugMode, and I'll cast data[0] & 3 to that type at the one place where the byte is decoded.

The cast is only sound if the enum really has values 0 through 3, or at least accepts every two-bit value. I still need to check that in the enum definition, including its underlying type. If it has fewer than four values, some fuzz inputs would make out-of-range modes. The target_line computation from the upper bits doesn't change. Callers of run_line elsewhere in the harness that pass integers also need checking. A fuzz run over all four low-bit patterns should confirm that each one maps to a valid mode.